The kernel header lets callers silently throw away results that carry real information. These include the value from a notify take, the pass/fail from a notify wait, and the pointer from the kernel allocator. A dropped allocation or a timed-out wait then goes unnoticed until something fails later. The compiler should warn whenever these results are ignored, in line with the other kernel headers.

Right now rtosNotifyTake, rtosNotifyWait and rtosMalloc are plain declarations. A caller can ignore the count that was taken, whether the wait succeeded, or a null allocation, and nothing complains. That matters most for rtosMalloc, whose null return is the only sign the allocation failed. The wait functions report a timeout only through their return. The event group, queue and timer headers are getting the same treatment. So I mark just the calls whose result must be checked with [[nodiscard]]. The setters and the from-interrupt notifiers stay as they are, because callers often use them fire-and-forget. Marking everything would only bury the real warnings in noise. rtosFree returns void and needs nothing.

Every call site inside the kernel and the demos has to be checked next. Any place that discards one of these results now warns, and probably breaks a build that treats warnings as errors. Each such site needs either proper handling or an explicit cast to void where dropping the value is deliberate. I will still check that no test or port code ignores a result. A build with warnings as errors should confirm that ignoring rtosMalloc is diagnosed and that the existing code builds cleanly.